When a schema IPOrDomain message has neither ip nor domain set, converting it to an address stops the whole process with "Common|Net: Invalid address." A damaged configuration should not bring the process down. The conversion should report that error to the caller instead, and the endpoint-to-destination conversion should pass it on the same way.

Today AsAddress returns an empty Address for a null message, converts the ip and domain cases, and in the default branch calls Fatal with "Common|Net: Invalid address." The header comment justifies this by saying builders always set one field. But these messages come from configuration, and a damaged file can hold an empty address. So the conversion has to be fallible. I will make AsAddress return Result<Address> and replace the Fatal call with a Fail carrying an errors::New of the same text. Callers can then match on the message. The null case and the case of ip bytes with a wrong length keep giving the empty address.

AsDestination inlines the AsAddress call in a ternary, so it must also become Result<Destination>. It should unpack the address only when has_address is set and pass the error on unchanged. NewServerSpecFromPB does the same ternary, so it needs the same unpacking. Any other callers probably need a look too. The header comment should now describe the failure instead of the process stopping. In the tests, the death test becomes a check that the result fails with exactly that message. The existing expectations dereference the results.